The MeCab reading source switches to two threads once a list is long enough, but nothing checks that a long list reads each text exactly as it would alone, in its original position. A test needs that threshold to build such a list.

MecabReadingSource keeps kTwoThreadsFrom, currently 256, as a private constant: from that many texts on, read() splits the work over two threads. Every existing test probably stays below that size, so the threaded path goes unchecked. A bug in how the halves are joined back, such as shifted order, a dropped or doubled text, or shared parser state mixing readings, would pass silently. I want a test that feeds at least kTwoThreadsFrom texts and compares each result with reading that text alone.

Hard-coding 256 in the test would drift as soon as someone tunes the threshold. So I move the constant from the private section to the public one, keeping its value and comment. That lets the test build exactly kTwoThreadsFrom + 1 texts. The texts should vary in content and length, with repeats, kana, and full-width punctuation. The test should check that the result has the same size as the input, and that all[i] equals read({texts[i]}).value(0) for every i.